Two registry tests publish a terminal UI and a fake plugin context, then clear both by hand as their last statements. If an assertion fails partway through, and ASSERT_NE certainly can, the test returns early. The UI and context are then left published, pointing at objects that no longer exist, and later tests in the run would see them. The teardown should happen however the test ends. The same setup, a string reader and writers, a terminal UI and a context, is copied in both tests and should be written once.

Right now DispatchMakesOnlyItsFamilysObject and TopLevelSourceFindsTheFirstByNameOrAlias each build an empty io::StringReader, two io::StringWriters, a terminal UI from sdk::terminal::NewTerminalUI and a FakeContext. Each then calls PublishUI(ui.get()) and SetGlobalPluginContext(&context) and undoes both at the very end. The second test has an ASSERT_NE on the result of Find("vpc-create"). If that fails, gtest returns from the body, the reset lines are skipped, and the published pointers refer to locals that are already destroyed. The first test has assertions too, so it has the same exposure.

My fix is a small RAII struct, PublishedRun. It owns the reader, writers, UI and context, publishes them in its constructor and publishes nullptr for both in its destructor. Member order matters. The reader and writers are declared before the UI that refers to them. The context is declared before the constructor body runs, so everything is built before it is published. On destruction the destructor body clears the globals before any member is torn down. I could have moved setup into the Registry fixture's SetUp/TearDown. But not every Registry test needs a published UI, and the first test also needs the writers for app.Writer and app.ErrWriter. A local object keeps that explicit.

In the dispatch test I keep the out and err names as references to run.out and run.err, so the rest of the body stays as it is. SetColorsOff(true) stays before the run is built, as it was before the UI was created. In the lookup test nothing from the run is touched, so I can declare it const. The UI member has to be a spelled-out std::unique_ptr<sdk::terminal::UI> rather than auto, because it is a non-static data member. That assumes NewTerminalUI returns that type, which is worth checking when it compiles.

No new test is needed, since this only restructures setup and teardown. Both tests should still pass with the same expectations. What matters is that a failing assertion in either no longer leaves a dangling UI or context for the tests that run after it.